When a switch's case or default label is serialized, its keyword should appear exactly once, just as it does for other statements. Today CaseNode and DefaultNode write their own keyword inside SerializeBody, which risks a duplicated or misplaced keyword and breaks round-tripping of switch statements.

Right now CaseNode::SerializeBody starts by writing its own keyword symbol via WriteSymbol(Position()). It then writes a TYPE_EMPTY token, the value's symbols through WriteSymbols, and the body through SerializeLabelBody. DefaultNode::SerializeBody also writes WriteSymbol(Position()) before SerializeLabelBody. The header comments say the same: they describe SerializeBody as emitting "case" or "default" itself. That fits badly with the idea that SerializeBody covers only what follows the keyword. If the shared serialization path already writes the keyword from Position(), probably before calling SerializeBody, then these two nodes emit it twice. I still need to check that caller to be sure.

The fix is to drop the WriteSymbol call from both overrides and leave everything else in the same order. DefaultNode then reduces to a single SerializeLabelBody call. I will reword the header comments to "After the keyword: …" so the contract is clear. I considered stopping the caller from writing keywords for these two node types, but that would add a special case where removing one call is enough. Tests should round-trip a switch that has a case with a value, a default, and a label with no body. They should check that each keyword appears once and that the ':' and the value tokens come out unchanged.